The startup benchmark always repeats each checker timing a fixed number of times: five for each case set and runner and for the case list, and three for each processor's programs. When all I want is to prove the benchmark still works, for example on a loaded CI machine where the figures are noise anyway, those repeats only cost time. I want to set the number of runs from the environment, between 1 and 99. A bad value should be refused at startup, not silently ignored. The report should state how many runs each figure came from, and when there is only one it should say there is no median.

Today the repeat counts are literals passed to the timing code. timeProcessors passes 3 to timeRun. timeChecker passes 5 to both timeRun and floorRun. timeList loops a fixed five rounds. The report text hard-codes "the median of five runs" and "the median of three runs". So there is nowhere to change the count, and changing only the literals would make the report describe runs that did not happen.

I will keep each call site's usual count and wrap it in rounds(usual). That function returns the number in SUPPORT_BENCH_ROUNDS when it is set and valid, and otherwise returns usual. I prefer this to one global count because the processor timing and the rest keep their different defaults of 3 and 5. Validation lives in roundsProblem. It accepts only one or two decimal digits with a value of at least 1. Empty text, signs, spaces and anything over two digits are rejected. The length and digit checks also keep std::stoi from ever throwing or overflowing. An unset variable counts as no problem.

main calls roundsProblem right after parsing the options and exits with 2 and a message, so a typo is never quietly replaced by the default. Because of that check, rounds can fall back to usual without warning. medianOf builds the report phrase from the same count, with a special wording for 1, and the report writer uses it in place of the fixed prose. timeList calls rounds(5) in its loop condition, so it reads the environment every round. That is harmless but could be hoisted.

A test should check that the numbers 1 and 99 are accepted, and that 0, 100, 007, -1, " 3" and the empty string are rejected with exit status 2. It should also check that an unset variable keeps 3 and 5, and that the report wording matches the count used.